The game object hands out each window through its own accessor: form1(), form2(), through form14(), plus intro() and boite(). Many tests also hard-code the scene count, with loops such as 1..13 or 1..15 and an explicit list of form names. Adding, removing or renumbering a window therefore means editing many places that can drift apart. I want windows reached by type through one generic route, and tests that take scene numbers, names and order from a single shared window list. That way the suites stay correct when the set of windows changes.

Right now the Form5 tests reach every window through a named accessor on the game: form5() for the scene under test, form1() to hide the house, form4() for the forest to the west, form2() for the forest entrance, form6() for the bedroom, form8() for the meadow, and boite() for the object box. Each accessor is a separate entry point on the game class. Other suites follow the same pattern. The core test also spells out the startup order by hand, listing the names Intro through Form13, and loops over fixed ranges such as 1..13 and 1..15. This couples every test to the exact shape of the window roster.

The underlying need is one description of the windows that both the game and the tests read. With a typed lookup, window<T>(), there is a single way to reach any window, and the WindowList header supplies rows with a name and a kind. I prefer this to keeping the per-form accessors and only adding a list beside them. Two parallel ways in would leave the hard-coded numbers in place and invite the two to disagree. A lookup by integer scene number would lose the static type, and these tests need that type: they touch members such as ImgLoup, MinFleche and ImgChapeau directly, which only a reference of the right class gives. The templated lookup keeps that type while dropping one accessor per form.

For this file the edit is mechanical. Every form N call becomes window<FormN>(), and boite() becomes window<Boite>(). The file also includes WindowList.h, since that is probably where the lookup and the window identifiers are declared. The assertions themselves must not change: the wolf still ends at Left -1080 or 10320, Form4's wolf top is still -240, and MinFleche is still disabled after each exit. The fixture helper arriveFromForest keeps its steps and only swaps its accessors. I also need to check that the lookup returns the same instance the game itself shows. Otherwise Visible() checks on a returned window would be testing a copy.

Other suites need the same rewrite. The core, walkthrough and read-aloud tests switch accessors in the same way. The core test goes further: it builds its expected startup order from the list rows of kind Intro or Scene, and it checks that no window past index 0 exists by looping up to list.size() instead of 15. Lives-badge checks loop over sceneNumbers(). The old check that scenes 2..13 are hidden becomes a check that a scene is visible exactly when it is WindowNo::Form1. The old form accessors should probably be removed from the game class once nothing calls them, and I still need to look at whether any non-test code uses them.

The tests should pin down three things. The window list's scene rows must match the real creation order after the intro, with the door and the box left out. Every scene badge must read 10 at start. Only the house may be visible at that point. Together these mean a change to the list shows up in the tests without anyone editing the tests by hand.